Verifying a downloaded update package only starts after the whole download finishes. For pre-hashed minisign signatures, this adds a full extra pass over a possibly large buffer after the "Finished" event. Verification should keep pace with the download, so the result is ready almost as soon as the last byte arrives. The package must still be written to no file until the signature check passes.

Right now `download` collects every chunk into `buffer` inside the HTTP body callback. After the request completes and "Finished" is emitted, it calls `support::minisign::verify(buffer, pubkey, signature)` once, and that call hashes everything again. With a pre-hashed signature the hash can be built up piece by piece. I want the update's public key and signature to feed a verifier object set up before the request starts. Each chunk goes to it right after it is appended to the buffer, and a final `finish` call decides the result.

I still pass `buffer` to `finish`, because a legacy (non-pre-hashed) signature needs the whole message. The incremental path is probably only used when the signature says it is pre-hashed, and the minisign module needs a look to confirm the verifier handles both kinds. The order stays the same: "Finished" fires, then verification runs, and only a verified buffer is returned. Tests should check that pre-hashed and legacy signatures both still verify, that a wrong or tampered package is rejected, and that an empty body behaves the same as before.